Partition updates currently trust only an MD5 check that re-reads each downloaded package from disk. When the update manifest also declares a SHA-256, it is ignored. A further problem is that a package can be recorded as installed before its extracted files have actually reached the disk. If the power fails at that point, the next launch believes the package is in place when its files may be missing or partial. Packages should be verified against every checksum the manifest provides, and nothing should be recorded until its files are durable. Install progress should also leave a trace in the log.

Right now `installPackage` downloads to a temporary path with `downloadWithProgress` and builds the URL by hand from `trimTrailingSlashes(baseUrl)` plus the package name. It then calls `computeMd5` on the finished file and compares the result with `package.Md5` through `checksumsMatch`. After that it extracts the archive over the game directory, removes the archive and returns. `updatePartition` then records the package in the local partition state and writes that state out. Nothing makes sure the extracted files are flushed before the record is written. A power cut can therefore keep the record and lose the files.

The download layer is moving to computing digests while the bytes stream in. `downloadWithProgress` now takes a flag asking for SHA-256 and returns the checksums it computed. I will follow the same pattern the launcher and client paths now use. I build the URL with `packageUrl`, put `package.Md5` and `package.Sha256` into a `PackageChecksums`, and request SHA-256 only when one is declared. Then I compare with `downloadMatches`. This avoids the second full read of the file and uses the stronger digest whenever the manifest has one. Keeping a separate `computeMd5` pass here would make this path the odd one out. When no SHA-256 is declared, MD5 alone still decides the result. When the check fails, the partial file is still removed as it is today.

For durability, I call `flushFileSystem(gameDir)` after extraction succeeds and before the archive is removed. A flush failure becomes an install error, so the caller never reaches the step that writes the record. I want a comment there explaining the ordering, because otherwise someone could easily move it. I also add `logInfo` lines under "record" when a package or the partition version is written. That way a later report of a missing file can be checked against when the record was made.

Tests should cover several cases. A package whose declared SHA-256 does not match is rejected and its download file is removed, even when the MD5 matches. A package without a SHA-256 still installs on MD5 alone. A failed flush stops the package from being recorded. The flush itself is hard to exercise, so the test probably needs the small-file-system support the download tests are starting to use.